During replay, writes to an already-open channel go through a write path that has no access to the replay pacing, so they cannot react to the pacer's state or speed. Later writes on a channel should be pacing-aware, just as playback timing and progress already are, so the replayed output stays consistent with the chosen pacing.

Right now PlayWrite already has the Pacer. It uses it for ShowProgress and to measure lateness. Then it calls Publish(channel), which has no pacer. Publish bumps writeCount, stamps timestampMicros, increments writes, and either opens the channel on its first write via OpenChannel or forwards to WriteChannel with only the writer, options and channel state. So WriteChannel cannot see anything about pacing. I'll thread the pacer through as a const reference. Publish and its declaration in the class header gain the parameter, and PlayWrite passes its own pacer. The other option is storing a pacer pointer on the Replayer, but that would add lifetime coupling when the pacer is already handed down call by call.

WriteChannel's signature has to change as well, along with whatever it does with the pacer. I still need to check that. OpenChannel stays as it is, so the first write, which creates the channel holding it, is still unpaced. That asymmetry deserves a check. A test should replay a recording with several writes per channel and confirm that the second and later writes reflect the pacer's setting while the counters still advance.